The screen singletons exposed to QML (QuizScreens among them) are each reached through a global service locator. QuizScreens holds no state and has no dependencies, yet it is tied to that locator. It should be a plain object that QML can create on its own, with no registry behind it.

Today QuizScreens has a constructor that takes Services and ignores it. It has a shared() accessor that asks Services::current() for the instance, and a create(QQmlEngine*, QJSEngine*) factory that returns that shared instance with C++ ownership. Nothing in the class uses the services. Its properties are fixed texts and colours, and its helpers are static. The locator only adds hidden coupling and a process-wide instance. The other screen types are moving away from it too: Theme, DeepLinkModel and TextToSpeech take their real dependencies in the constructor and get a create() that takes the instance handed to the engine.

For QuizScreens that engine hand-off would be ceremony. There is nothing to inject and nothing to share, so a defaulted constructor is enough, and QML can build its own instance through the default singleton construction. Once create() and shared() are gone, the forward declarations of Services, QQmlEngine and QJSEngine go too, and the source drops its Services and QQmlEngine includes. Any C++ caller of QuizScreens::shared() still needs a look and should switch to the static helpers. A test should check that QML still resolves QuizScreens and that its headings and colours come through unchanged.